The windowed program answers --help and --version on the terminal. Any other argument, including a mistyped option, goes straight to the main window as if it were a task file, so a typo opens a window instead of being reported. A mistyped option or a second task file should be refused on the terminal with a message and the usage, and exit status 2, before any window opens.

Today AnswerTerminalOption looks only for --help, -h and --version. Everything else reaches Run, which rebuilds the argument list from QApplication::arguments() and hands all of it to the main window. That is why an unknown option passes through unnoticed. I want one reader that runs before QApplication. It returns an optional exit code together with the arguments left for the window: the task file, or "-". Run then takes that list and no longer builds its own from the toolkit's copy. I could have kept the toolkit's parsing and checked afterwards, but then the toolkit would already have looked for a display. The whole point is to answer on the terminal without one.

Qt's own options, such as -platform and -style, still have to be skipped together with their values, or they would be taken for the task file or refused. "--" ends option handling, so a file whose name starts with a dash can still be opened. Problems and usage go to err; help and version go to out. Tests should cover these cases: an unknown option gives status 2, a second file gives status 2, -platform xcb is skipped, "--" followed by "-x" is treated as a file, and --help gives status 0 with nothing passed on.